Each `brv workers` subcommand, `download` among them, declares its own pair of json/plain booleans and hand-writes two functions that register arguments and turn parsed matches into its Args. That repetition drifts from command to command. The download command's header should instead declare its arguments once and expose the command itself.

Today the download header offers args_augment, which adds options to a cli::Command, and args_from_matches, which builds Args from cli::Matches. Args holds worker_id, dir and two separate booleans, json and plain. The sibling headers for usage, runs, capabilities, oauth and webhooks follow the same pattern, and each keeps its own json/plain pair. I am replacing both functions with one static command_line() that returns cli::Bindings<Args>, so a single declaration covers both registration and extraction. The two booleans become one shared::OutputFlags member, which probably makes the rule that they cannot both be set live in one place. I also declare run(Context&, const Args&), taking the context from commands/context_fwd.h.

The defaulted operator== stays, and OutputFlags will need its own equality. I give every member an explicit {} initializer. The source file needs updating to define command_line and run. The callers of args_augment and args_from_matches also need a look. Tests should pin down that a given command line produces the same Args as before, including the output-mode combinations and a missing worker ID.